When a learner presses Ctrl+S in the caption editor of a long project and then straight away closes that editor or quits Lumaro, the GUI should not stall until the save finishes. The close or the quit should come after the save, in order, with the app staying responsive. The save must still land on disk and be recorded in the project, whether or not the draft was edited. This matters most on large caption sets, where a blocked GUI thread looks like a hang. At present no app-level test covers this case.

The store-level tests already describe the rule I want. What comes after an editor save (another save, an import, Remove Subtitles, or the store's end) follows it on the event loop, and the GUI thread does not wait for the save except at the very end. The store keeps a count of the times the GUI thread waited for an editor save, which lets a test check that no such wait happened. What nobody checks yet is the route through the whole application: a real keypress of Ctrl+S in a `CaptionEditorWindow`, then the window closing or the app quitting. Closing and quitting go through the window and the application, not just the store, so they are the likeliest places for a blocking wait to hide. They probably need a look to confirm they post their work behind the save instead of calling a synchronous wait.

I want a test in the application-level suite with four cases: edited or unedited, crossed with close or Quit. The project has to be long enough that the save is really still running after the keypress, so I import a generated SRT of 2000 lines and check that the project has that many clips and the controller that many segments. After `QTest::keyClick` of Ctrl+S I assert `isSavingEditorDraft` for the project. Without that assert the test could pass on a save that had already finished and would prove nothing.

The edited case changes the first line to "Line one" through `clickSegment` and `updatePrimarySegment`. The draft then has unsaved changes, and the close or quit must come after the save. The unedited case matters too. A draft as it was opened has nothing unsaved, so the window should close at once while the save is still being written. That save must still land and must not be dropped because the window went away.

Quit has to run inside the event loop, as it does from the menu. So I send Ctrl+Q from a zero-delay `QTimer::singleShot` and use `runUntilExit()`, expecting exit code 0 and no editor drafts still being saved afterwards. For close I call `window->close()`, then use `test::waitFor` until the `QPointer` clears and again until `isSavingEditorDrafts` is false. That helper lives in support/WaitFor.h, so I need to include it. Polling with a named reason keeps a failure readable and avoids relying on fixed sleeps.

What the test pins down is the following. First, `editorSaveWaits()` is unchanged from before the keypress, which is the direct check that the GUI thread never blocked. Second, after `waitForPendingSaves` the project's `captionFileName` is "caption-editor.lrc". Third, the file on disk contains the right first line ("Line one\n" or "Line 1\n") and the last line, "Line 2000\n", so the whole draft was written and not just the start. Fourth, a fresh `ProjectStorage` over the home root loads the same caption file name, which proves the project record was saved as well as the caption file.

I am choosing this over only making the store tests stronger. The store tests cannot see a window's close handler or the quit path, and those are exactly the steps this scenario adds. The store tests and the benchmark already cover timing, repeated saves and a signal's end, so this test stays focused on the close and Quit paths and on what ends up on disk.